The library can now decrypt RAR 3 and RAR 5 archives, including ones whose headers are encrypted, but the fixture sweep test still expects every encrypted fixture to be refused with ERAR_MISSING_PASSWORD. That means decryption is never exercised against real archives. The test should supply each fixture's known password and check that the encrypted entries extract with the right size and checksum. Only the one fixture the library truly cannot handle should stay on the refusal list. The test should also confirm that a minimum number of encrypted entries actually went through, so the coverage cannot quietly disappear.

The test walks every archive in the shared rar fixtures and in the sibling rar-sc directory. It opens each one for extraction and calls ProcessFile with RAR_TEST on every entry. The crcOfData callback totals the CRC and size of the data delivered through UCM_PROCESSDATA and returns 0 for any other message. A password request therefore goes unanswered. The failing map lists four encrypted archives under ERAR_MISSING_PASSWORD, and the header-encrypted one fails as early as open. That matched a library that refused encryption outright. Now that it can derive keys and decrypt headers and data, the test hides the new work instead of checking it.

Passwords can reach the library in two ways, and I need both. For whole archives, and above all for the header-encrypted one, the password has to be there before any file header can be read. So I give Checked a password field and have the callback answer UCM_NEEDPASSWORD by writing it into the buffer in p1, with size p2, and returning 1. I set the field from the archive's name before open, which covers the request made at open time. Some fixtures use a different password per entry: b.txt takes "password" and d.txt takes "password2". For those I call SetPassword with the entry's name just before ProcessFile. One map keyed by archive or entry name keeps this simple, with a small lookup that returns null when nothing matches. The per-entry reset of Checked must now keep the password, or later requests in the same archive would go unanswered.

Three of the four archives leave the failing list. test_read_format_rar5_encrypted.rar stays on it, but its expected code becomes ERAR_UNKNOWN_FORMAT. The comment I'm adding explains that its encrypted RAR 5 data is compressed, which libarchive decodes and cannot decrypt. The malformed 512-byte archive keeps ERAR_BAD_DATA.

Checksums need care. For encrypted RAR 5 entries the stored value may be an HMAC keyed from the password, not the plain CRC of the data. Comparing the callback's CRC with FileCRC would then fail even though extraction succeeded. The library checks that value itself before returning success, so a zero result already means the check passed. I skip the test's own CRC comparison only when the entry is encrypted and UnpVer is at least 50. The size check stays for every entry, and RAR 3 encrypted entries keep the full CRC comparison. I read RHDF_ENCRYPTED from the header flags before ProcessFile so the decision uses the header as read.

One edge case is the partially encrypted archive. It has a plain entry beside an encrypted one, so the archive-level password must not upset the plain entry. Answering the request only when it comes covers that. Directories, links and split-after entries keep their existing exemptions.

To stop the test from passing vacuously, I count the encrypted entries that extract successfully and require at least five. That is foo.txt and bar.txt in each RAR 3 archive, except that the partial archive encrypts only one of them. If fixtures go missing, the existing skip still fires when no archives are found. I also add the encrypted count to the summary line. Any encrypted entry that still fails is reported through the existing expectation on unexpected codes, with its name.